Registering a form now narrows the PDF's field list to ANSI without best fit. Importing a completed file still narrows the reply with best fit before checking it against the form's registered field names. So a form whose field names hold characters outside the code page, such as a full-width bar or CJK text, has its own completed files refused as foreign. Import should recognise these files again, both for forms registered under the new narrowing and for forms registered earlier.

Today ImportShownFile reads the registered column text from the form's .gdb and sorts its names with SortedFieldNames. It then narrows the reply with CStringA(reply), which uses the code page's best fit, and compares the two sorted name sets. OnRegister is changing to FieldListToAnsi, which probably uses the exact narrowing that WideToAnsiExact tests pin down: it writes '?' for anything the code page lacks instead of best-fitting it. Best fit can even turn a full-width bar into the '|' separator. After that change, a newly registered form stores names narrowed one way while import narrows the reply the other way. Any name with such characters then differs, and the file is refused with kForeignMessage.

I narrow the reply with FieldListToAnsi so it names the same columns registration did. I keep the best-fit comparison as a fallback because forms registered before this change still hold best-fit names in their .gdb. Re-registering or migrating those databases would cost the user far more than a second comparison. An empty formNames, from an unreadable or unregistered .gdb, is still refused. SortedFieldNames takes a std::string, so the registered text goes in directly without a CStringA round trip. Tests should show that a reply with a full-width bar or CJK names imports into a form registered by the new path. They should show it also imports into a form whose stored names are best-fit. A reply naming different fields must still be foreign.